Gamepad input only reports whether the restart button (A) went down, so the caller can't react to any other button press, and Start pausing isn't handled as a one-shot press. Each frame's poll should report every button that was freshly pressed, so any pad button can trigger a command once per press.

Right now GlfwKeyInput::pollPad remembers the previous pad_.restart flag, rebuilds pad_ with InputState::fromPad(readFirstPad()), and returns true only when restart goes from up to down. Edge detection is tied to one flag on InputState. fromPad also fills restart and pause straight from the raw A and Start buttons. Adding a flag-plus-held-copy for every new button doesn't scale, so I'll keep the raw PadState from the last poll in a new padButtons_ member. I'll add InputState::pressedSince(before, now), which returns the indices of buttons that are down now and were up before. pollPad updates both members and then returns that vector. fromPad goes back to steering only, and restart and pause are dropped.

A default PadState counts as all buttons up. That means a pad plugged in with buttons held reports them once, and a held or released button reports nothing. Tests should pin down those cases and the ascending order of the result. Every caller of pollPad probably still expects a bool and needs updating to dispatch commands by button index.